The app bar can now show a second line under its title (such as the branch name), and dialogs can open as bottom sheets. The kit gallery test has no case for either, so neither has a reference screenshot and nothing checks them at full page size. The gallery should render a real admin page whose bar shows a title and a branch line, and the same page with a bottom sheet open over it. It should check that the second line sits inside the bar, that a blank line hides it, and that the sheet covers the page correctly and closes cleanly.

The gallery test builds real pages inside an AppNavigator, lets them settle with spin, and saves images with save so each widget has a visual reference. It already covers the scaffold and the navigator layout. It has nothing for the subtitle on AppTopBar or the bottom-sheet placement for showDialog. The navigator test checks sheet geometry in detail: full width, left edge at 0, height capped at nine tenths, and a scrim tap rejecting. The gallery's job is different. It should show both features on a realistic page and assert only the few things a screenshot can quietly get wrong.

For the bar, I build a scaffold whose body holds a few skeleton tiles. The bar gets the drawer leading, a refresh action, the title "Live Orders" and the subtitle "Gulberg Branch". Setting pageTransitionForwardMs to 1 keeps the push from blurring the capture. I check three things. The subtitle is visible. Its top is at or below the title's bottom. The bar's rect fully contains it. That last check is the one that catches a sizeHint that didn't grow for the second line and so clipped it. After the snapshot I set a whitespace-only subtitle and confirm the label hides, since setSubtitle trims before deciding visibility. Then I restore the text so the sheet shot shows a two-line bar too.

For the sheet, I use AppDialog with a heading, three tiles and an Apply button. The adaptive_dialog header is probably where AppDialog and DialogPlacement come from, so I include it, though I still need to confirm that. The sheet slides up, so I wait until its bottom equals nav.height() - 1 instead of sleeping a fixed time. Then I spin a little longer so the scrim finishes fading before I save. Two pixel checks pin the look. A point near the top centre must be darkened, with lightness under 200. A point a few pixels above the bottom edge must be exactly white, which shows the sheet reaches the edge with no margin.

Last, I call accept and wait for the SharedTask to finish. That way the sheet never outlives the navigator or leaves the result pending when the test function returns. Pure geometry rules such as the height cap stay in the navigator test, so the two tests don't duplicate each other.